Program paths live in one process-wide, mutable current value, so anything that makes items, and every test that needs a temporary home, has to change global state and remember to restore it. Tests leak state into each other and cannot run side by side. Paths should belong to each environment instead.

Today AppPaths keeps a mutex-guarded static optional. Current() fills it lazily from QDir::currentPath(), and SetCurrent() overwrites it. Each test that makes items in a temp directory calls SetCurrent up front, and most restore it at the end. The rich-text test resets it to the working directory, other fixtures reset it to the temp path or to a saved previous value, and an early-returning assertion skips the reset entirely. That hidden coupling is the problem: it is global mutable state shared by every environment in the process. I'm removing Current and SetCurrent altogether rather than wrapping them, since a scoped helper would still be global. Instead the environment carries its own AppPaths. A default AppPaths constructor falls back to the current directory so environments that never set paths keep the old lazy default.

Every caller has to move over to env.SetPaths. That covers fixtures, the fuzzer, and TempHome, which now takes the environment and restores that environment's previous paths. The trailing restore calls simply go away. Item creation, such as RichTextItems::Create, probably has to read paths from its environment, and that still needs checking. Tests should confirm that new files land under the environment's home.